Before handing a page to the relay, the hand-over checks whether this account may write into the program folder. The relay writes "Flag.txt" into the working folder for the running copy, so that check tests the wrong place. Check the working folder instead, and name the working folder when falling back to the system's opener, so the fallback and its message are accurate.

Today `HandOver` looks for the relay beside the program, under `ProgramFolder()`, and then asks `FolderWritable(folder)` about that same program folder. If the check fails, it records the reason "this account may not write into the program folder" and opens the page through the system instead. The relay, though, puts the page path into "Flag.txt" in the working folder of the running copy. So writability of the program folder is the wrong question: it can reject a hand-over the relay could complete, or allow one it cannot. I keep `folder` for finding the relay, since the relay still sits beside the program. Only the writability check and the reason text move to `WorkingFolder()` from "platform/working_folder.h". The function comment also needs to say working folder.

The test that runs as another account must now look for "may not write into the working folder". It should still see the "opening the page through the system instead" notice and find no flag file left behind. That pins down that the fallback is triggered by the folder the relay actually writes into. The comment in that test still talks about the program folder, and it probably deserves a look.